Outside the window's own 16-bit stream at 48 kHz, the reference samples take their time from a running double, T0 + k / R. When the running time is late, that time loses precision. The sine, meander and sweep phases, and the point within each logarithmic sweep period, then drift, and a sweep period need not start on a frame. Every format and whole sample rate should give exact samples at any running time, with each period starting on its frame.

The exact reference block, TExactBlock, now holds the running time as a long double t0 and the rate as a long double. Each sample's time comes from t0 plus k over the rate. Periodic kinds reduce f·t to a fraction of a turn, but t has already been rounded to a double, so at a late start such as 1e9 s the phase is off. The logarithmic sweep also finds its place in Swip_T from a real-valued time, so a period's first sample need not fall on a frame. I'll change the block to carry the frame count of its first sample and the rate as a whole number of frames per second, both uint64_t. A periodic phase is then (n·f mod R)/R, computed exactly in integers, and the sweep can take its place within a period measured in whole frames.

The generator has to agree with this. Apart from a rate that isn't whole, only the window's kinds at 16 bits and 48000 Hz keep the double that is summed block by block, and everything else goes through the frame loops. A rate that isn't whole keeps the old path for the window's kinds. The frame count must move with the running time: it carries on across a change of kind and returns to 0 on every restart, including one made during a block, and after a noise block. Tests should pin that down, and should check late starts against the exact reference.